While the installer extracts, copies or downloads files, its windows stop painting, and a Cancel is not noticed until the long work is done. Cancelling should also leave the machine as it was, with files written earlier in the run taken back.

Today TInstallHost lets the embedding program translate prompts and set the language. It has no way for the engine to hand control back during a long loop, so extraction, copying and downloading hold the thread until they finish. I am adding a virtual ProcessMessages to the host with an empty default, so existing hosts keep compiling and behave as before. Next to it goes a free ProcessInstallMessages that calls the current host, or does nothing when there is none. Engine loops then need a single call per block and no null check. The loops themselves still have to call it after each block; that work is elsewhere and I need to check each one.

Hearing Cancel only helps if the cancel path also removes what was written. So the run begins an undo record, keeps it on normal completion or when a reboot is needed, and undoes it in HandleException on EAIUserAbort. The abort test should check three things. The files written before the prompt are gone. Only the old target file is left in its directory. The host was pumped at least about once per 4096-byte block of the extracted data.